The window now draws the map as a picture: regions as discs with numbers, and borders as lines, coloured from the second table. The existing timing suite covers only what the user waits for in the tables. It says nothing about how much this picture costs at 100 regions. I want that cost measured in three cases: a full repaint, as after a resize or zoom; pressing "Обновить таблицы" after one border changes; and the repeated recolouring a long run's progress triggers. A slow picture would otherwise go unnoticed and make the window feel sluggish.

The benchmark file already opens the window offscreen through OpenWindow, sets the region count with SetCount, and times refreshes such as RefreshAtHundred. None of these cases builds a map dense enough to exercise the picture. With the picture now fed by ShowMap from Button2Click and FormCreate, and by ShowColours wherever StringGrid2 changes (ShowReport, OpenMap), painting is part of every refresh. I need a fixture that reflects a realistic large map. I'll fill StringGrid1 from a seeded std::mt19937 with a Bernoulli chance of 0.05 on the upper triangle only (c > r), so the same map comes out every time. The comment records 248 borders, which I should confirm once against the built adjacency. I then set the count to 100, click Button2 so the adjacency and picture are rebuilt, fill StringGrid2 with colours 1 to 4, call ShowColours, and repaint once so layout is already done before timing.

For the pure paint cost I won't go through the widget's repaint, because that would also measure the offscreen backing store and the rest of the window. Instead I render the picture into a QImage of its own size with a fresh QPainter each iteration. I pass true as the third argument of Render, which I take to mean the full picture of lines, discs and numbers. I should check that meaning before relying on it. Reusing the image keeps allocation out of the loop. Scoping the painter per iteration makes each pass end cleanly.

The changed-map case toggles cell (100, 1), which lies in the upper triangle and within the 100 regions. This alternates one border on and off, so every click of Button2 sees a genuinely different map, not a no-op. The whole window then repaints, because that is what the user sees. The recolour case shifts every colour by one per iteration so all 100 discs change. It calls ShowColours and repaints only the picture, matching what progress updates do without the tables' cost.

These are benchmarks rather than correctness tests. What they must pin down is stable, comparable timing in milliseconds on a fixed map. That requires the seed, the count and the colour pattern to stay deterministic, and the initial layout to stay outside the timed loops. QPainter and <random> need including.